Two things go wrong when the program shows names or texts that came from elsewhere, such as the contents of a received folder. First, when the user picks a named pipe or a device file in the open-file dialog, it is accepted like an ordinary file and only fails later, or hangs, in whatever reads it. It should be refused at once with a message that names it. Second, message boxes and other places on screen show control characters from file names and program texts as they are. A message should show the text without them and keep its line breaks.

Today FileDialog returns whatever path the user or the test script picks, once RefusedName passes it and, when kFileMustExist is set, once it exists. Nothing asks whether that path is a plain file. A received folder can hold a named pipe or a device under any name, so every reader meets it later, and opening a pipe can block. The check belongs next to RefusedName in both branches, the test-mode one and the real-dialog one. Putting it there, and not in each reader, means one refusal and one message. I'll write RefusedSpecialFile(path, save) on the same pattern: it uses IsSpecialFile, tells g_unusableName about it if that hook is set, and otherwise shows a MessageBox. It only applies when opening. A save dialog may name a path that does not exist yet, and refusing there is a different question. In test mode the check comes before the kFileMustExist test, so a pipe that does exist is still refused and not treated as a script failure.

The message text "This is no file that can be read:" followed by ShownPath(path) puts a foreign name inside a message. That leads to the second problem. MessageBox currently passes the raw text to QMessageBox through ToQt, which only repairs bad UTF-8, so control characters in a file name reach the screen. The fix is for MessageBox to compute ShownText(text, true) once and use that same string everywhere: in the recorded MessageRecord, in the text given to TakeAnswer, and in the box. ShownText(title) goes into the title. Line breaks have to stay, because the body turns \r and \r\n into \n afterwards. Because the test record and the answer match use the shown text, scripts see what a user sees. Scripts that matched raw control characters will need a look.

Other places get the same treatment through a ShownQt helper next to ToQt: window captions, labels, toolbar tooltips and dialog controls; canvas text calls ShownText directly. The controls keep the program's own bytes beside what they show, so that an unedited text reads back exactly as it was given.

Tests should cover these cases. Choosing a FIFO in test mode returns "" and calls g_unusableName with its native path, or records a message when no hook is set. Saving onto such a path is not refused by this check. A message whose text contains control characters is recorded without them but with its line breaks kept.